The typed wrappers over POS objects (CPOSString, CPOSNumber, CPOSDict, CPOSArray and the like) take a bare true/false that chooses between a quiet lookup and a strict, throwing one. At call sites you cannot tell which behaviour is meant. The wanted outcome is that every call site in the streamer and validator says which behaviour it wants by name, without any change to behaviour.

Today the binary-data and dictionary readers in this streamer build CPOSString and CPOSNumber with a literal false when they read the type name, the size and dictionary keys. The other streamer and validator files do the same with false or true, both for constructors and for GetAt/Get. From how the code is used, false appears to mean strict (a type mismatch is an error) and true appears to mean quiet: an empty wrapper comes back, which callers such as the array walker then check with empty(). A bare bool hides that. A reader could take false for "not required", which is the reverse of what it does.

QEL_T_MT now offers a Lookup enumeration with Strict and Quiet. I bring it in with a using-declaration next to the existing CPOS imports and swap every false for Lookup::Strict and every true for Lookup::Quiet. That covers this reader, the writer, StructValidator, the line-prefixing helper and the validator walker. The mapping has to stay exact, so tests for each site should only confirm that current behaviour holds. A malformed bin-data size or a non-string dictionary key should still throw. A missing schema definition should still give an empty CPOSDict. I should still check whether any leftover bool overloads remain that would let a stray literal compile silently.